In the Env tests, file contents are read back through the Env under test, using a small Read helper copied into more than one test file. A broken ReadFile could then hide a broken write. Check written bytes straight from disk, with no per-file duplicate helper.

Today this test file defines its own Read(Env&, path). It calls env.ReadFile and returns the bytes. The fault-env test file carries the same helper. In ForwardingEnvTest.PassesOnWhatItDoesNotOverride, the check that WriteFile produced "bytes" reads through the same forwarding Env that wrote them. That makes it a round trip through the object under test, not a look at the disk. The suite already has test::ReadBytes, which the trusted-backup tests use to read a file directly. Switching to it gives a check that does not depend on ReadFile. It also lets me delete the duplicated helper in both files rather than move it into a shared header.

The ForwardingEnvTest case needs the one call swapped. The fault-env tests need the same change, which matters more there. There a faulted Env might also affect reads, so checking what really landed on disk after a short write or a no-space failure is the point of those tests. With the helper gone, nothing should still reference Read. The build will show any straggler. The assertions keep their expected strings; only the way the bytes are read changes.